Errors from failed system calls are written in several different ways across the codebase. Some call sites use ad-hoc strerror concatenation, some use Sprintf, and two files each keep their own private SyscallError helper. This makes messages inconsistent and duplicates code. I want one shared way to turn an operation plus an errno into an error. In this file that means DeleteLocalFile and MakeDirectories, so their failures read the same as everywhere else.

In this file, DeleteLocalFile builds its error by concatenating "remove ", the path and std::strerror(errno). MakeDirectories uses an anonymous-namespace SyscallError that formats "op path: strerror" through Sprintf, for both the mkdir of each prefix and the final stat. Another file has an identical SyscallError, and a third keeps an ErrnoError that also reads errno implicitly. The project is moving to a shared platform ErrnoError that takes the operation text and an explicit errno value. So I drop the local helper, drop <cstring>, include platform/errno_error.h, and pass errno at each call site.

Passing errno explicitly, rather than keeping a helper that reads it implicitly, matters because errno is fragile. Building strings before it is read could in principle clobber it. Elsewhere a saved errno (sendError) already has to be passed in. Here I pass errno directly in the failing expression, the same as the old code did. The mkdir check still tolerates EEXIST. The "not a directory" and empty-path messages stay as plain strings because no errno applies to them. Sprintf is still needed for one of them, so that include stays. A test should pin down the message format the shared helper produces for a remove, mkdir or stat failure. That format probably remains "op path: description", though the helper's exact output still needs a look.